The headless host writes its WAV file on its own terms. The WAV writer opens the output path, stages it and renames it into place, apart from any other file the run writes. As a result, an unwritable or clashing output is found only after rendering, and the WAV can already be in place when a later output such as the saved state fails. The host should open every file it will write before the run and put them all in place together at the end. The WAV encoding should only produce the bytes, in order, for whatever destination the caller has prepared.

Right now `writeStereoWav` has two overloads. One takes a path: it builds an `ovos::StagedFile` with `MissingFolder::Fail`, encodes into it, calls `discard` on failure and `commit` on success, and reports `staged.problem()`. The other takes a descriptor and sends bytes through `ovos::writeAll`. Both go through the anonymous `encodeTo`. It encodes once into a measuring `WavSink` to learn the final header, then again into a sink that sends that header first and the samples after it. That lets the output skip seeking, which is why pipes and terminals already work. The file lifecycle lives inside the encoder, so the command line cannot open everything up front or commit all its outputs together.

I will move the `std::function` byte-writer type into the header so callers can name it, and make `WavSink::Out` an alias of it. The two-pass routine becomes the single public `writeStereoWav`, taking that writer, and both overloads go away. Staging, committing and discarding become the caller's job. The command line probably handles that through its run-files code, writing to a staged file or to standard output through the same callback. The state saving elsewhere is being reshaped the same way. Once the file handling is gone, the includes for `AtomicFile`, `FileSync`, `FileProblem`, `<unistd.h>`, `<cerrno>` and `<system_error>` can be dropped from this file, and the header pulls in `<functional>`, `<string_view>` and `<system_error>` for the type. The caller's writer has to return the staged file's error code, or a failed write turns into a silent success.

Tests should capture the writer's bytes into a string and check that the header, with its final sizes, comes first. They should also check that the output matches the sizes the measuring pass computed. A writer that returns an error should make the call return false with `error` set. At the command-line level, a failing later output should leave no WAV in place.